On file systems without anonymous files, each write removes old leftovers that look like a killed writer's temporary file for the same target. Today a leftover is recognised only by its name ("~<name>." plus eight hex digits), its owner, its age and the absence of a lock. Nothing proves the file is ours, so a user's own file that happens to match that pattern can be deleted. Only files our writer made should ever be cleaned up, and the page that takes the target's place must not carry any sign of having been temporary.

At the moment a new file beside the target is named "~<name>." followed by eight random hex digits. On the named-file path, removeIfAbandoned() deletes an entry when it is a plain file of this user with no other link, has not been written since a cut-off, and can be locked. These tests assert exactly that: the regex expects eight digits, and the folder clean-up test fabricates leftovers just by writing "~page.html.0123abcd" and ageing it. That the test can do this at all shows the weakness. Any file with that shape of name qualifies, including one a person made by hand or one another program names the same way, and eight digits is a short pattern to collide with.

I want two kinds of proof that a file is ours. The first is a name that nobody else writes: a fixed word, "tessaryn-", in front of sixteen hex digits. The second, and the one that actually decides, is an extended attribute the writer sets on the descriptor as soon as it opens, before an anonymous file even has a name. The clean-up then also requires that attribute, with its exact value, read through the descriptor it has already checked against the entry. A stricter name alone would still be only a guess. Mode bits or ownership are already taken by the rule that the new file keeps the replaced file's permissions and owner. An attribute is invisible to the user and travels with the inode.

The mark must not survive on the committed page. Otherwise a later clean-up could treat a real page as ours if it were ever linked under a temporary-looking name, and the attribute would also leak into the user's file. So commit() removes it. It does this through a duplicate descriptor, and only after the rename succeeds, so that a writer killed between close and rename still leaves a marked file behind. If the dup fails it unmarks before closing, preferring an unmarked stray to a marked page. discard() resets the marked flag.

The edge case is a file system that keeps no user extended attributes. There the mark cannot be set, and nothing can be proven ours. Leftovers then stay. That errs toward keeping the user's files rather than deleting them. The tests have to allow for this, so I probe the temporary folder by setting a throwaway user attribute and skip the checks that depend on the mark when that fails.

In the streaming test I update the regex to the new word and sixteen digits. When attributes work, I check that the named temporary file carries the mark while it is being written and that the committed page carries none. In the killed-writer test I assert the stale file is marked before a second open removes it, skipping after the name count check if attributes are unavailable.

The folder clean-up test now builds its leftovers with the mark and the new names. Old marked files for existing targets go. A marked file for a vanished target stays. A freshly marked one for "other.html" stays because it is recent. I keep the check that a later marked, aged leftover survives a second write in the same folder and run.